Building a lexicon on two threads is not safe against running out of memory. The second worker thread creates its own trie assembler and adds keys to it, and either step can throw std::bad_alloc on a thread that must not throw. That thread needs a way to add keys without allocating, so that it can report "did not fit" as an ordinary result. The main thread can then build the whole lexicon again itself, and the result stays the same.

Today `lexicon_from_texts_on_two_threads` runs `TrieAssembler::for_text_bytes` inside each thread's lambda, and `TrieAssembler::add` grows `nodes`, `values`, `code_points_` and `path_` as it needs to. The second thread can therefore throw in two places: during construction and on any push. Construction is easy to fix. I will make both assemblers on the calling thread before `run_in_two_phases`. The growth inside `add` is the harder part.

I will give the assembler a mode in which it only uses capacity it already has. `fix_room(key_bytes)` reserves `path_` for keys of that length and sets a flag. After the shared prefix is known, `add` asks a private `fits` whether the rest of the key has room. A key makes at most one node per byte past that prefix, so the check is spare capacity in `nodes`, `code_points_` and `path_`, plus room in `values` when the key is valued. It also checks that the capacities stay below `kCountMask` and `kNoValue`, so the 32-bit-limit throws cannot fire either. When the room falls short, `add` returns false, the same result it already gives for an out-of-order key. Because of that, the caller's existing fallback of rebuilding on the calling thread covers this case too. After a false return the assembler is spent, and the header comment has to say so.

Catching the exception inside the thread would be another option, but the worker contract forbids throwing at all, so I will check before growing. Tests should pin down three things: a key longer than the fixed room makes `add` return false, a value that overflows the reserved value bytes does the same, and the two-thread build still matches the single-thread lexicon when room runs out.